Moving a `RowReadings` that holds two or more readings copies the heap pointer by reading the `stamp_` member of the anonymous union, which is not the active member. That is undefined behaviour and only works by accident. Moves and copies should carry over whichever member is active, without reading the other one, for empty, single and multi-reading values alike. Readings and equality must stay the same.

Today `RowReadings` keeps one reading inline, as `stamp_` plus `position_`, and keeps two or more as `heap_`, both in an anonymous union with a default initializer on `stamp_`. The move constructor and move assignment copy `other.stamp_` no matter what `count_` is. When `count_ > 1`, the live member is `heap_`, so the pointer only survives because of type punning. I want to give the union a name, `Storage`, hold it as one member `storage_{0}`, and copy the whole union object. The union is trivially copyable, so copying it as a unit is well defined whichever member is active. Switching on `count_` in every move would also work, but it is more code and more places to get wrong.

The constructor from a span, `operator[]`, `release()` and `copy()` all need to use `storage_.stamp` and `storage_.heap`. In `copy()`, the case of zero or one reading currently builds a local `RowReading` and routes it through the span constructor. It is simpler to copy `storage_`, `position_` and `count_` straight into a default-built object.

For edge cases: a moved-from object keeps the stale pointer but has `count_` 0, so `release()` (which only deletes when `count_ > 1`) will not free it a second time. An empty object copies as empty.

The `<memory>` include and a few includes in neighbouring files look unused and can go, but I should confirm each one before removing it.

Tests should cover:
- Moving multi-reading values, both by construction and by assignment, gives equal readings and leaves the source empty.
- `copy()` of empty, single and multi-reading values compares equal to the original.